The smoothing amount in the colour-correction engine seems to stop doing anything past a certain point: above some value the picture no longer changes, and at low values several steps look identical. Nothing pins down how the amount relates to the smart-blur smoothing behind it, so this reads as a bug and could drift silently. I want the exact relation fixed by a test: where the result stops moving, which neighbouring amounts give byte-identical pictures, and that the top setting is exactly the smart blur at its largest radius with the record's other values.

As I understand it, ProcessSmooth reads the amount from par.w[5008] and treats it as a diameter. It probably halves it and passes the result as the radius to X_Smooth_buffer, which holds it within 5..22 and scans only half of it. If so, the output can change only where the integer scan length changes. That would explain every plateau: amounts 0 through 11 all end at radius 5 and the same scan, 12 is the first that scans further, 40 through 43 share a scan, and from 44 up the radius is held at 22 and the scan at 11 pixels.

The engine code seems right for what it is meant to do, so I'm not changing it. What's missing is a test that states the mapping in numbers. I could assert on internal radii, but ProcessSmooth doesn't expose them, and comparing whole output buffers is both simpler and stricter. Byte equality between amounts is the property users actually see.

The input needs care. Smart blur stops a scan at a strong edge, and an edge could hide a longer scan and make two amounts look equal for the wrong reason. So I'll build a 48×32 low-contrast picture from small modular ramps in each channel, where every neighbour is similar and each scan runs its full length. I'll set the fourth byte to 0 and make the grey plane the average of the three channels, since ProcessSmooth takes it as a separate argument. First I check that 44 changes the picture at all, so the equality tests can't pass against a no-op. Then I'll show that 45, 60, 80, 98 and 100 equal 44, that 40 differs from 44 but equals 43, that 0 equals 11, and that 11 differs from 12.

To tie the top setting to the kernel itself, I'll call X_Smooth_buffer directly with radius 22. The other arguments come from the same Record(104) defaults: mode, iterate, 'Sdet', 'Sgra' and mutate from par.w[5012], 5007, 5009, 5011 and 5010, with full-frame bounds and unit scales. I need to double-check that argument order against the smart_blur header. The direct call must return 0, and its output must equal the engine's result at 44 byte for byte. That pins both the clamp and the fact that nothing else in ProcessSmooth changes the output.

The only other change in this file is the include for raster/smart_blur.h so the test can call the kernel. The other test files being touched cover dialogs and the main window and don't bear on this one. The test fixes the current plateaus on purpose: if the halving or the clamp ever changes, this test will say so.